When a browser signs in with the right credentials but is not yet known for that user, nothing in the reply marks it as known. The reply to such a request should carry a cookie that identifies the browser from then on, whichever handler ends up answering.

Today web_queue_response only queues and destroys the response it is handed. Many handlers build their own MHD_Response and pass it in: answer_param, send_file and the rest reached through finish_get. None of them knows that this request proved credentials from a new browser. So answer_get cannot attach a Set-Cookie header without threading it through every handler. The one place all replies pass through is web_queue_response. I will let answer_get register one extra header against the MHD_Connection before dispatch, and web_queue_response adds it when the connection matches.

Per-request storage would be cleaner, but handlers only receive the connection at queue time. A single static slot works because the library answers on one request thread. Probably that needs to stay true, so I'll say it in a comment. The name and value are copied into fixed buffers with snprintf, so they don't depend on the caller's buffer lifetime. A null name or value clears the slot. answer_get must clear it after finish_get so the header cannot leak onto another connection's reply. Tests should check that the header appears only on the matching connection and disappears after clearing.